Reading fields out of recorder answers is done with small ad-hoc helpers beside ByteChainJsonCommand, duplicating the frame handling used elsewhere. Answers should be read through one shared recorder-frame reader, with short answers still giving no value rather than reading the checksum.

Beside ByteChainJsonCommand there are two free helpers. holdsData says whether bytes [offset, offset + size) lie before the trailing checksum (2 bytes) and end byte, meaning the answer must be at least offset + size + 3 long. littleEndianAt returns 0 when the answer is shorter than minSize or the field fails holdsData, and otherwise assembles the value little-endian. The flash info command (address at 4, flash state at 5) and the device info command (number, GUI version, date) call them with hand-picked offsets and minimum sizes. Those commands are moving to the shared recorder frame reader, which keeps the same guarantee, so these helpers and their header declarations become dead.

I must confirm no other caller still uses holdsData or littleEndianAt before deleting them. The minSize behaviour does not vanish silently: the GUI version step keeps its own minimum of 12, because shorter answers are a result frame. Tests should pin that truncated answers give 0 or "?", and that checksum bytes never leak into a value.